When a run ends with neither output file written, for example because the person cancels at both disk-error prompts, the class search never runs. The main window still reports the run as complete and enables the result button, and an open result window is refreshed. The class counts left over from an earlier run are then shown alongside classes that are already gone. After such a run the result view should not be offered, and an open result window should close. Only a run that actually searched should lead to a result display.

RunCalculation searches only inside the branches where CheckFile returns 1. It searches while writing the report, or before the table when the report was not written. If both checks say stop, it returns a RunResult with both flags false and does no search. But cmdGo_Click ignores the result, enables cmdResult_ unconditionally and refreshes frmResult_ if visible. By then Calc probably still holds the earlier run's counts while its class list is empty; I need to confirm where the classes get cleared. I'll add a searched flag to RunResult, set right after each FindNaturalClasses call. The GUI then keeps the result of the background call, enables the button only when searched, and hides frmResult_ otherwise.

I could infer "searched" from reportWritten or tableWritten, but those flags describe files, not the search. In the report branch the search finishes before Commit, so searched belongs there, not after the commit. The table branch currently asks "if !reportWritten" when it means "has the search run". Switching that test to searched states the real intent. Separately, Search::AddClass increments NumClasses before checking maxClasses. That leaves the count one past the limit when it throws, so I'll check first and increment after. Runs that stop with an error still go through EndWithError as before.

For tests, I'll assert searched in the existing table-without-report case. A new case will first run normally and expect searched to be true. It will then run again with a lookUp that throws a disk-full FileError and the person answering IdCancel twice. It should expect no report, no table, searched false, and calc.Classes.Count() of 0. While I'm in this test file, the full-disk test will use a scoped test::FullDisk helper instead of setting and clearing the write-failure hook by hand. That way the hook is reset even when the body fails early, and the OutputFile and cerrno includes can go.